The HttpTest case EightWorkersRunAndWaitingRequestsStartOldestFirst is timing-sensitive. On a loaded machine a response can return before all eight workers have taken their requests, or the two queued requests can start in an unexpected order. The test should pass reliably.

Right now the test fires ten requests to "/seq/" with delays of 150 + 60·k, relying only on fixed delays so that workers finish in order and the two queued requests start oldest first. Two things can break this under load. The first response at 150 can arrive before all eight workers are busy, which spoils the Http_WorkerCount() check and the waiting count. And the 60-unit gap between the first and second finishing workers is small enough that the two waiting requests may be picked up by different workers in the wrong order.

I want the first eight requests to carry "/8" so the test server probably holds each answer until eight requests have arrived. I'll need to check that the "/seq" handler supports that extra segment. The first request then answers at 400, and the rest at 1000 + 60·k. That leaves a wide gap so one worker frees up long before the others. The two queued requests use "/seq/0", so they return at once, and their start order depends only on queue order. The test should still confirm eight workers, two waiting, and oldest-first start order.